The service log assumes a Unix layout. It builds file paths by putting "/" between the folder and the name. When no folder is found, its message tells the user to set CAROUSEL_LOG_DIR or HOME, which makes no sense on Windows. The Windows build of carousel-service now keeps a session log too, so log paths need the platform's own separator and the message should give advice that holds on every platform.

Today the ServiceLog constructor glues settings_.folder, a "/" and settings_.start.stamp together to get the base name. PortChosen does the same when it renames the file to carry "-COMn". That breaks in two ways. It doubles the slash when the folder already ends in one, and it hard-codes the separator, which is wrong once the Windows entry point keeps a log under %LOCALAPPDATA%. The platform layer is gaining JoinPath(folder, name). The POSIX version adds "/" only when the folder is non-empty and lacks a trailing one, and the Windows version probably uses its own separator. So both places should call JoinPath and not concatenate by hand. Fixing only the Windows case inside this file would scatter platform knowledge that the platform layer should hold.

The empty-folder message names HOME, but how the default folder is found now differs by platform: XDG_STATE_HOME or HOME on Linux, and presumably LOCALAPPDATA on Windows. Only CAROUSEL_LOG_DIR is common to both, so the message mentions just that. The tests should expect Path() to equal JoinPath(folder_, "...jsonl") and should not spell out "/". The umask and mode checks are POSIX-only and should move out of the shared test.